When a parcel rate lookup ends with no quotes or only some of them, the host cannot tell why: an unserved route, a broken carrier answer and a user's stop all look the same. Each lookup should leave a short note that says what went wrong, and an empty note when nothing did. A stop the caller asks for counts as nothing wrong. The note must belong to the latest lookup only, so an earlier failure's message never carries over to a later success.

At present these parcel module tests check only the quotes a lookup reports, its return value and the requests the simulator logged. The fixture is gaining lastNote(), which reads the module's LastQueryNote through the host's loader the way the host reads it, and returns nothing when the module lacks that export. I want this file to pin the note's contract for plain lookups. A served domestic parcel leaves an empty note. Each unserved-country case leaves "the carrier does not serve this route". A callback that stops after two quotes also leaves an empty note, because a stop the caller asked for is not a failure. Fault notes belong in the separate fault test, since some of them name the simulator's host and port.

The edge case I most want covered is staleness. A module that only writes its note on failure and never clears it would leave the unserved message behind after a later good lookup. So I'm adding a test that runs an unserved query and then a served one on the same fixture, and expects a full domestic quote set and an empty note the second time. The module probably has to reset its note at the start of every lookup, and the postal module needs the same behaviour. Comparing with EXPECT_EQ against "" also fails if the export is missing, because lastNote() then returns nothing rather than an empty string.